When the star is visible and the D time is announced, the figures drawn on the image can land on top of the star and hide or alter it. The figures should stay clear of the star's square so the star shows exactly as in its picture, while the figures stay visible.

In this delay case the image widget already shows figures (the test only checks that `figures()` is not null), but nothing makes their placement take the star into account. When they overlap, the star's square on screen no longer matches the underlying picture. I prefer moving the figures away from the star over painting the star on top of them, because that would just hide the figures instead. A star near an edge or corner still needs somewhere for the figures to go, so the placement has to look at more than one spot.

The test needs to see where both things sit, so Image1 has to report the star's square and the area the figures take up, and the picture it draws from. Those are probably new accessors; `picture()` may already exist and still needs a look. The test should check three things. First, the figures area does not touch the star's square widened by two pixels on each side. Second, the grabbed widget, converted to RGB32, matches the picture exactly inside the star's square. Third, it differs from the picture inside the figures area, which proves the figures are really drawn.